The settings file has no way to record a monthly data allowance. Users on metered connections want to store a monthly byte limit and the day of the month (1 to 28) on which their billing period starts, so that usage can later be measured against it. Both values need to survive a save and reload. Out-of-range or garbage values should fall back to "no limit" and "the 1st". Existing files must keep their current lines unchanged. The settings tests currently hard-code the line count of a saved file, and they should keep passing as the file grows.

Today the settings record holds exactly eighteen fields, written one per line with CR LF line endings and in a fixed key order. The tests around it assume that number in several places. The expected default file text ends at ShowInOut=1. The save-fault test walks FailAtCall from 0 to 21, counting create, eighteen writes, sync, close and replace. The success run asserts that Calls equals 22. A durability test elsewhere also asserts 22 operations. Adding two keys, Monatslimit and Monatsbeginn, breaks every one of those literals.

I append the two keys after ShowInOut rather than slotting them in near related fields. That way every line an existing file already has keeps its position and text, and only new lines appear at the end. Monatslimit is a uint64 byte count where 0 means no limit. Parsing accepts 0 through LLONG_MAX and otherwise takes the default. Monatsbeginn is an int32 restricted to 1 through 28, so every month has that day. Both get defaults in SetDefaults (0 and 1). Both are also copied in the hand-written operator=, which is easy to forget because the class copies field by field. The serializer writes them with std::to_string. The fuzz-style key list and the SameStoredFields comparison in the other test helper need the two new keys too.

In this test file, the default-file string gains "Monatslimit=0" and "Monatsbeginn=1". The test named for "the eighteen default lines" gets a count-free name. For the save-fault loop I stop hard-coding the number. I compute operations as 4 plus the count of '\n' in the file that was just read back, using std::count, which needs <algorithm>. Then both the loop bound and the final Calls check follow the actual line count. Future additions won't need another edit there, and the comment describes the sequence as one write per line.

A new record test should pin down the ranges. A 10 GiB limit (10737418240) and a start day of 28 must parse. The limit must also survive a serialize-and-reparse round trip. Three bad inputs should each give 0 and 1:
- a negative limit with day 29;
- a limit of 18446744073709551616, one past the uint64 range, with day 0;
- a non-numeric limit with an empty day.

The 2^64 case is worth having because it is exactly where a naive unsigned parse could wrap around. Upper values between LLONG_MAX and 2^64−1 are rejected too, which is acceptable for a byte limit. I also want a copy-assignment check so the operator= change is covered.

One thing remains to check. Nothing else should depend on the file ending at ShowInOut, such as a reader that stops after a fixed number of lines. Because the parser looks up keys by name, older files without the new lines should simply leave the defaults in place. That is probably fine, but it deserves a look.